The skin-rendering tool builds a throwaway device for every render, in a scratch folder under the system temp directory on disk. Creating and removing those folders and files, and setting up the device's built-in programs (its servers, the Flash control among them, and the browser), costs more than drawing the skin does. When the scratch area sits on another file system than the build, those programs get copied too. Rendering a skin should be fast, and the tool should not pay for any of this.

Right now main takes temp_directory_path, appends "skinrender-XXXXXX", runs mkdtemp on it, and fails with "no scratch folder" if that fails. It then hands the folder to ScratchFolder, which does remove_all on destruction. Device::create then installs every builtin server and the browser, even though the tool only draws a skin. The device lives for one render, so it gains nothing from a disk. I want the scratch folder in memory when the host has one: first XDG_RUNTIME_DIR if it is set, then /dev/shm, and the temp directory as the last fallback. For each candidate I try mkdtemp and take the first that succeeds. An unset variable gives an empty parent, and I skip it. If temp_directory_path fails it also yields an empty path, which I skip too, so I call it with an error_code.

When nothing can be made, the function returns an empty path. ScratchFolder must then not call remove_all on an empty path, so I guard that, and main checks for emptiness and keeps the same failure message.

To avoid the program install, I add a config switch installPrograms to DeviceConfig, true by default so other callers don't change. Like scratch, it is not kept in the device's settings. Device::create returns early when the switch is off, before it installs the servers and the browser. A test should build a device with the switch off and pin down three things: the listed builtin server is not registered, its DLL is not under Windows, and the browser is absent. The existing default-device assertions should still hold.